The application handle lives in the shell layer, yet session, polling and monitoring code in commands depends on it. That drags a shell dependency into lower layers. The handle should be a base-level type in the top-level qm namespace, so commands no longer reach into shell.

Right now this header forward-declares AppHandle inside qm::shell. open_session takes a std::shared_ptr<shell::AppHandle> so it can tell the page when the session gives up reconnecting. The same qualified type runs through run_session_event_loop, mark_given_up, the polling task, spawn_polling_task, start_subscription, data_change_callback and the MonitoringRestart alias. Other headers include "shell/app_handle.hpp" directly. Commands code is tied to the shell's namespace and header even though it only needs the handle to emit events.

I am moving the handle to qm itself, with its header under base. Dropping the shell:: qualifier means code inside qm::commands finds it unqualified. I could have kept a shell alias, but then the layering problem would stay hidden. So I change every forward declaration, signature, include and test lambda together. Then I reflow the open_session declaration and its definition so they match. Nothing changes in behaviour, so the test is that the project and the ModeChange test still build and pass.